The wait-cursor tests for the main dialog and the status dialog each hand-build the same checks: the cursor at every pacer pause, a click queued there that must be dropped, the cursor at every shown message, and the cursor afterwards. The main dialog test also leaves the notifier hook capturing its local vectors. Both tests should share one watcher that always restores the hook.

Right now ExchangeShowsTheWaitCursorAndDropsClicksMadeMeanwhile builds local atPauses and atMessages vectors. It installs a QtNotifier test hook that records each message together with the override cursor shape, sets pacer.onPause to record the shape and PostClick the control, then waits 20 ms and compares everything. The status dialog test repeats this almost line for line. It at least resets the hook to a plain messages.push_back afterwards. The main dialog test never resets it, so the hook keeps references to vectors that are gone once the test body ends. A message shown later in teardown or by a later test would then write through dangling references.

I'll move this into a small non-copyable HoldWatch in the shared test helpers. Its constructor installs the recording hook, and its destructor puts back the plain hook that feeds the fixture's messages. AtPause records the cursor and posts the click, and ExpectHeld does the qWait and the four expectations. The message-cursor check should count against the watcher's own atMessages_ rather than messages.size(), so it doesn't depend on the fixture vector. The helper header needs QTest for qWait. After the switch, the tests should still require at least one pause, WaitCursor at every pause, ArrowCursor at every message and at the end, and no dropped click reaching tools.runs.